The ledger has no notion of spending categories. There is no way to give a transaction a category or split it across several, no per-ledger list of category names, and no rules for assigning categories to imported transactions. Users want to tag and split transactions and keep their own category list and import rules with each ledger. That data should live alongside the other per-slot extras such as marks, bank ids and check details. It should survive reloads, start with a sensible default list on a new ledger, and report edits as store changes the way other ledger edits are reported.

ClearMarkState holds per-slot side data in parallel vectors: marks, bankIds and details. Each has an accessor that falls back to a default value past the end, a setter, and trimming in DropFrom. LedgerState carries that state together with Schedules, which the companion file also keeps. Edits are reported through journal entry points such as JournalMark and JournalDetail. Each calls NoteStoreChange and then forwards to a hook in JournalHooks. Categories do not appear anywhere in this chain.

The simplest fit is to treat a slot's category or split as one more parallel vector of CategoryAssignment. I would add CategoryOf, which returns a default assignment past the end, SetCategory through the same Put helper, and a matching resize in DropFrom. The list of category names and the import rules are ledger-wide rather than per slot, so they belong on LedgerState as KeptCategories and CategoryRules. I considered folding them into ClearMarkState. I am not doing that because that struct is organised by slot. NewLedger should seed KeptCategories with DefaultCategories() and clear the rules. CategoryAssignment and CategoryRule probably come from model/Category.h, which this header now needs to include.

For journalling I want two entries. JournalCategory(index) covers a single slot's change, and JournalCategoryList() covers replacing the whole list and rule set. Both call NoteStoreChange, so edits mark the store dirty even where nothing logs them. JournalHooks gains two new function pointers, category and categoryList. These sit right after detail, which shifts the positional initialiser in SetRecoveryJournal. For now I pass nullptr in both spots, and I need to confirm that CallJournal handles a null hook gracefully. The recovery journal will not replay category edits yet, and writing them to the companion file still needs a look.

Tests should check the following. CategoryOf returns a default for slots beyond the vector. SetCategory extends the vector and keeps earlier slots. DropFrom trims categories along with the other vectors. NewLedger resets to the default category list with no rules. Both journal calls mark the store changed even though the recovery hooks for them are null.